The workstation test programs for restore, backup, round trip and network machine change each keep their own copies of the same helpers. Each has a file-tree snapshot, a file writer, a noise generator, the rar.exe path and the copy of rar.exe into a client folder, plus the second candidate's number and the list of per-candidate tables. The copies have already drifted: some follow symlinks, some check copy results, some set permissions. I want one shared version of these that every test uses, so that the tests agree on what "unchanged" means and a fix lands in one place.

Right now the restore test defines `kRar` as the built rar.exe path and `kOther` as "20260002". It also defines `kOwnTables` as result, stu_exm, student0 and student, and has a `tree` snapshot, a `writeFile` and a seeded `noise`. Its `Station` copies rar.exe into the client folder and then copies the permissions across. The round-trip, backup and machine-change tests carry near-duplicates, mostly under the same names. The backup test calls the table list `kRowTables`. The round-trip test copies rar.exe without checking the result. The backup test checks the copy but never sets permissions. Each test has drifted from the others because each owns its own copy.

The differences matter because `tree` is what the tests use to claim "nothing changed". The restore version records symlinks as "-> target" and includes hidden and system entries. The round-trip version treats a link like any other entry. The backup version returns sorted md5 strings instead of bytes. A refusal test that compares snapshots before and after is only as strict as its snapshot. So I move these helpers into a shared support header next to `candidate.h` and `clientfolder.h`: `fileTree`, `writeFile`, `installRar`, `kRarExe`, `kOtherCandidateNo` and `kCandidateRowTables`. Every test includes it. The shared `fileTree` has to be at least as strict as the restore one, with symlinks shown as links, hidden and system files included, and file contents compared. If it is weaker, `refusalsChangeNothing` could miss a stray link or hidden file that the restore left behind.

I considered keeping the tests separate and only fixing the drift by hand. The same four helpers repeat in every file, though, and they would simply drift again. `installRar` returns a bool so callers can wrap it in `QVERIFY`. That works inside the `Station` constructors because they return void. It should copy and also carry the permissions across, as the restore test does now; otherwise the archiver may not run in the client folder. The shared `writeFile` cannot use `QVERIFY` the way the restore copy does, because other callers use it outside test slots. It probably has to fail hard on an open or short write, as the backup and machine-change copies do with `qFatal`.

In this file, every `tree` becomes `fileTree`, every `kOther` becomes `kOtherCandidateNo`, every `kOwnTables` becomes `kCandidateRowTables`, and `kRar` in `initTestCase` and `ArchiveSource::pack` becomes `kRarExe`. The `QDirIterator` include goes away. The local `noise` also goes away; if anything in the file still needs random bytes, it has to come from the shared header, and I need to check that the shared signature fits. `kNotCopied` and the message strings stay local, because they are specific to restore.

The other tests change the same way. The backup test's md5-list `tree` and its `count` helper are removed, and so are the machine-change test's `readFile` and `count`. Those tests must keep compiling against whatever the shared header provides. The backup test's `tree` returned a `QStringList`, so its comparisons need to work with the map that `fileTree` returns.

For tests, the existing restore cases are the main check: `restoresRowsAndAnswers` has to compare the answer folder byte for byte and find `tmp` empty, and `refusalsChangeNothing` has to see identical program and answer trees. The round-trip and backup suites should still pass with the stricter snapshot. If one starts failing, it is probably a real leftover that the looser snapshot was hiding, not a fault in the shared helper.